MoltraneDownload cannot be driven from a POSIX host. It expects a platform serial handle and only rejects a null pointer. Callers should pass an open terminal's file descriptor as the pointer. Anything that is not an open terminal should fail cleanly with the documented write-failed result, and the descriptor must stay open.

Today MoltraneDownload rejects a null engine or null serialPort with quendal::DownloadWriteFailed. Otherwise it casts serialPort to platform::SerialHandle and hands it to quendal::Download. The download layer is moving to termios on a raw descriptor, so that cast no longer fits. A null check alone is also wrong for descriptors: it cannot tell a closed or non-terminal descriptor from a usable one. I'll convert the pointer with quendal::TerminalDescriptor, which yields -1 for anything that is not an open terminal. I'll reject that case together with a null engine, then pass the int descriptor to Download with the same buffers and counters as now. Library::download gets the same treatment.

The failure now returns MoltraneDownloadWriteFailed from the public header, so C callers can compare against a name. Its value has to match quendal's DownloadResult, and the same goes for the other codes; that still needs a check.

Edge cases for tests are a non-terminal descriptor, a closed descriptor and a null engine, all of which should give the write-failed code. A test should also confirm the descriptor is still open after the call returns.